Two messages stay in English when the interface language is German or Russian. The first is the help panel's note after a load that some rows were exported before, including the form used with --skip-exported, which says the rows are unchecked. The second is the whole warning that appears before a save would turn characters into "?". That warning covers its message, its label, its buttons and the "and N more" line. Both should be translated like the rest of the program, with singular and plural forms that read naturally. They should also change language while the window or dialog is open.

Today both texts are built in code from English fragments. In the session code, ExportedHint glues "1 transaction was" or "N transactions were" onto " exported before (see the Exported column)" and then adds either "; unchecked." or ".". The lost-character dialog formats "%1 text(s) hold characters that…" with QStringLiteral and .arg. Its label "A target that reads UTF-8:" is passed as a literal to a QLabel, and its button captions are passed as literals to addButton. Neither text goes through the translator, so a translation file has nothing to attach them to. The dialog also sets its texts once, so it cannot follow a change of language.

In this key-table file I register the strings. I add four main-window keys for the exported note: singular and plural, each with a plain and an unchecked form. I give them the free numbers 10614 to 10617, just after ForgetNoAccountName and before LoadingText at 10651. That keeps mainKeys ascending, and the static_assert checks the order. I use four whole sentences rather than one sentence with a suffix fragment, because word order in German and Russian will not survive the English gluing. The German test expects "Markierung entfernt" inside the sentence, and the Russian one expects a differently shaped clause. The singular keeps a literal "1" with no placeholder, so a translator can phrase it freely.

The dialog gets its own section, "TLostCharacterWarning", with a new TLostCharacterKey enum starting at 36001. That follows the pattern of TFirstNoticeKey at 35xxx, with a matching k() overload, a lostCharacterKeys table, its own ascending check and an entry in keyTables. The section name must match the string the dialog passes to its text holder. I split the message into LostOne and LostMany for the same reason as the exported note. LostMany has a %d count, then %s for the target name and %d for the code page. LostOne has only %s and %d, because its count is written into the sentence. The dialog side has to fill the placeholders in the right order for each form, and I should check that. "and %d more" becomes its own key, since the quoted list is now assembled in the dialog instead of coming from the shared QuotedTexts helper. The context strings say which placeholder is which, because translators see nothing else.

Elsewhere, the dialog moves its text setup into a method that runs again on every language change. The session uses the new keys instead of ExportedHint. The German and Russian translation files also need entries for these keys. I have not written those yet, and I should confirm the format they expect.

The tests should load a statement, save it, and load it again so that both rows are marked as exported. They then check that the panel ends with the English plural unchecked sentence, and that it changes whole into German and then Russian. For the dialog, with five lost texts of which two are quoted, the German message should begin with the count, the target and the code page filled in. It should end with the last quoted text followed by "und 3 weitere". The German button and label should also appear.